When a MySQL table is mapped into a MongoDB collection, the wizard has no idea which of the source columns form the table's primary key. The user has to find the key columns and map them to _id by hand. The preview should record the primary-key columns so the field map can offer to turn them into the document's _id.

Today readPreview opens the reader and copies every column name into OriginColumnNames, along with up to sampleRowCount sample rows. It records nothing about keys. The reader's dataset is a TUniQuery, and for MySQL each field carries the MySQL result flags. PRI_KEY_FLAG from mysql.h already says whether a column belongs to the primary key. I can collect those names into the new KeyColumnNames as I walk the columns, keeping the column order. That costs no extra query. The alternative is asking INFORMATION_SCHEMA, as the new GetIndexes does, but that needs a schema and table round trip. The flags come for free with the preview result. I'll check that DataSet() is non-null and that the column index is below FieldCount(), since the reader's column count and the query's fields might not line up.

KeyColumnNames has to be cleared before each read. It also has to be cleared in preparePreview's no-preview branch next to OriginColumnNames, or a stale key from an earlier item would survive. A test should pin a single-column key, a composite key kept in column order, a keyless table giving an empty list, and a failed preview leaving the list empty.